When two desks have the same bell event open, the one that saves second quietly overwrites the first desk's edit, so that change is lost without anyone noticing. A save should instead fail with a clear message telling the user that the event was changed elsewhere and needs to be reopened.

At present Conn::UpdateEvent rewrites every column of the row by id. Apart from the query itself failing, its only failure case is zero rows affected, and it reports that as a deleted event. An editor that opened the row before someone else saved it therefore overwrites the newer values wholesale. The fix I want is to let the caller pass the row as it was read. The UPDATE then also requires each column to still match, using IS NOT DISTINCT FROM so that NULL matches NULL. A null QString has to be bound as a typed null so the comparison works. When nothing matches, I look the id up again. If the row still exists, I say it was modified elsewhere. Otherwise I keep the existing message that it was deleted. Comparing the columns avoids adding a version column to the table. ModifyEvent::Save should pass its row_. Callers that don't pass a prior row keep the old behaviour.

The test I'm adding covers this. It opens a second central connection, reads the same bell from both connections, and saves a new start time from the second. A rename from the first must then fail, the error must contain "已被别处修改", and the row must still hold 12:10:00 and 午休.